The check command reads the line and train source files with no size limit, so an oversized or bogus source is loaded whole into memory before anything rejects it. The check should refuse sources beyond the compiler's maximum source size, just as compiling a folder does.

Today esegui_controllo calls port::leggi_file on the line source and the train source with only the path. It then hands both to compiler::verifica_sorgenti through come_sorgente. Elsewhere leggi_file is gaining a byte ceiling. The folder compile is being moved to pass compiler::byte_massimi_sorgente, and reading the compiled files passes the tabella, celle and piano maxima from compiler/formato.h. If the check is left alone, it becomes the one path that still reads sources unbounded. It would also disagree with compile about which inputs are acceptable. So I include compiler/formato.h and pass the same source limit, cast to std::uint64_t, for both reads. Keeping one constant shared with compila_cartella keeps the two commands consistent.

A source over the limit probably comes back as a file_letto in a non-read state. That needs a look: I have to make sure come_sorgente and the diagnostics report it clearly and don't treat it as an empty source. A test should feed a source just above byte_massimi_sorgente and expect the check to fail like compile does. It should also confirm that a file exactly at the limit is still accepted.